When the music room opens, it should lay down its own full black to fade in from, and its background should paint the whole frame starting at the top-left corner. Today the tests only pin down the buttons. A leftover overlay or an offset background could slip through unnoticed.

The draw test checks each resting button cell at its expected spot. It also checks points just outside the buttons' block, to catch a cell that is cut too wide. Nothing checks that the background reaches the frame's corner. So a background drawn from an offset, or left out, would still pass. I want one check that the pixel at (0, 0) equals kBack. That one pixel does not cover the full-frame fill, but I don't have to sample the whole picture.

The other piece is the fade. In the fixture that enters GAME_MODE_BGM, I clear FadeGraphData.nDispFlg before entering. Then I assert that after the first step the room itself sets nDispFlg to 1 and fAlpha to 1.0. That rules out an overlay left from an earlier screen, which could hide a room that never raises its own black. I compare the two values as a std::pair, so that file needs the utility header.